The BigData column list, with each column's names, types, display widths and units, now lives in one shared place, so the old field-definition accessor no longer exists. The statistics form's filter and sort settings still use the old accessor. They should read from the shared table so that the saved sort column keeps saving and restoring the same way.

When TfrmStatics::restoreFilterAndSort starts up, it reads the saved "Statics/SortColumn" name. It then walks the 22 BigData fields from core::bigDataFields() and sets sort.field to the index whose name matches. saveSettings does the reverse: it looks up the name by sort_.field, writes it out, and writes an empty name when the field is negative. The column definitions are being gathered into core::columns::kBigData, shared with the day query and the table model. So bigDataFields() goes away, and every caller has to move over, this form included.

kBigData keeps the same order and the same .name members, so I only swap the accessor in these two places. The matching logic, the index bounds and the empty-name case stay as they are. It probably also needs the header that declares core::columns, and I should check whether this file gets it through an existing include. A test should save a sort column and restore it, confirm the round trip picks the same index, and confirm that "no sort" still saves as an empty name.